The experiment state holds the analysis results as two loose lists of pointers to float and double arrays. Other subsystems fill these lists. Nothing says what each array means, and every place that resizes data has to remember both lists. The analysis output should be one named, owned part of the state. It should be kept the same length as the marked data.

Right now ExperimentState carries extra_float_arrays and extra_double_arrays. These are vectors of raw pointers to vectors that the analysis and graph code register from elsewhere. resize_data_arrays walks both lists and resizes each array to n, which is max_points clamped at zero plus 4, filling with zeros. The state owns none of that storage. A series is only identified by its position in a pointer list, and any code that walks the lists has to trust that the registered pointers are still alive. I am replacing the two lists with a single AnalysisSeries member from core/analysis_series.h, so resize_data_arrays calls state.series.resize(n) instead.

A single owned value is better than keeping the lists and wrapping them. It removes the registration step and gives each series a real name. Every place that registers into or reads the old lists has to move to named fields, so I need to search for both names across the project. A test should check that after a resize every series has length n and is filled with zeros, including when max_points is negative.